Two things can't be set from the settings file today. There is no way to turn off the after-goal replay. Finding games on the local network has no configurable name, discovery port or target address. Players want a "goalReplays" on/off key in the game section, plus "name", "discoveryPort" and "discoveryAddress" keys in the network section. These should be read when the settings load, so a player can set them once and have them stick.

Right now readGameSettings fills GameSettings from the reader: level, adaptive history, singleView, the network port, the first pad's car, the input delay and the start screen. GameSettings is gaining goalReplays, networkName, discoveryPort and discoveryAddress, and the key table is gaining matching entries. Until this function reads them, every load leaves the struct defaults in place and the player's file is ignored. goalReplays is a choice key with values "on" and "off", not a boolean like singleView. So I compare its text to "on", the same way startScreen is compared to "title". The discovery port uses integer(), and the table already bounds it to 1..65535. The name and address stay plain text, and empty means the machine's name or a broadcast.

Other places need to change as well. Game copies goalReplays into matchSettings and useSettings, and runGame hands the name and discovery port to the online options. The menus pass the discovery port and address to the games list, and save writes the key back out. A test should load a file with goalReplays=off and non-default network values and check that each field comes through. It should also check that a file without these keys gives the table's defaults: "on", an empty name, 7471 and an empty address.